Decision-tree models ignore the profile's lazy encoding mode. Every threshold and leaf value is encoded as a tile up front, even when the weights are not encrypted. With lazy encoding, those values should be kept as numbers and encoded only when a prediction uses them, which saves memory on large ensembles. Predictions and saved models must stay the same. Lazy loading should be refused with a clear error.

Today DTree::doComparisons reads node.threshold directly and asserts that it is non-null. Once a node keeps only a number and a chain index, that field stays null. So the comparison has to go through the node's getThreshold accessor, which encodes a fresh plaintext when the value is lazy. Cached nodes with a nodeCode are unaffected, since their shared thresholds are still encoded once in the cache. Leaves follow the same idea through getLeafValue, and save writes the encoded tile, so a saved lazy model loads as an ordinary one.

Lazy encoding only saves memory if the per-prediction tiles are dropped afterwards. After classify has produced the scores, predict should reset every node's comparisonResult to an empty CTile, because the leaves only need the scores. A test should encode a model under LAZY_ENCODING and check that a leaf reports isLazy. It should also check that predictions match the expected values, both before and after a save and load, and that encoding under LAZY_LOADING fails with the "not supported" message.